The layout geometry structs still name their rectangles after cryptic short control names. PanesPlaces has fields like l3, Pic1, P3, qk, L1, BAD and bo_nameLeft. PlayerPanelPlaces has qvod, gunt, bo_zt, QvodC, bo_but, yin and bo_v. PlayerPanelInput has zhunTextWidth. CompactPlaces has jbi, ni_name and zz.

Anyone reading the layout code or its tests has to look up what each name means. The fields should be renamed to descriptive names that match the ControlName roles they are moved onto. The layout geometry tests should use those names, and the asserted positions and sizes must not change.

Right now the geometry header exposes structs whose members carry opaque names. PlacePanes returns l3, l4, Pic1, l2, l5, shan, P3, P5, qk, L1, Pic4, npc11, bo_nameLeft and BAD. PlacePlayerPanel returns qvod, bo_foot, gunt, bo_zt, QvodC, qvodx, bo_ad, ad_huan, zhun, times, bo_but, yin, bo_v and bo_y. The header comments already explain them one by one ("gunt, bo_zt", "yin, bo_v"), which shows the names don't stand on their own. The callers in WindowLayout::LayoutPanes and MainWindowWidget already move these rects onto descriptive ControlName values, such as LeftPanel, RightFooter, LibraryTab, SeekTrack and StatusStrip. So the readable name for each field already exists; it just isn't on the struct.

The fix is a pure rename. Each field takes the name of the control it positions: l3 becomes leftPanel, Pic1 mainPane, P3 listTab, P5 libraryTab, qk listAction, L1 centreColumn, Pic4 centreHeader, npc11 rightToggle, BAD scrollAdBar. On the player side, qvod becomes playerBox, gunt seekTrack, bo_zt statusStrip, QvodC playerSurface, bo_ad playerCover, ad_huan playerAdPanel, zhun statusLine and times playTimes. The bar buttons become transportButtons, and yin, bo_v and bo_y become volumeTrack, volumeKnob and volumeFill. The input field zhunTextWidth becomes statusTextWidth. CompactPlaces gets restoreLabel, windowTitle and contentArea in place of jbi, ni_name and zz.

I could leave the fields alone and add better comments, but the header already tried that and it didn't help. An alias layer, old names plus new, would only double the vocabulary. A straight rename keeps the structs aggregate-initialisable and adds no runtime cost.

Nothing about the geometry changes, so every expected rectangle in the tests keeps its numbers exactly. A few relations between fields must also still hold under the new names. The library tab is 20 taller than the list tab, because the side page reaches over the bottom bar. The player cover equals the player surface. The volume fill's width equals the volume knob's left. The volume knob's left is still 26 for volume 50. In compact mode the status line is clamped to width 100. A tiny panel still gives the surface a height of 0 rather than a negative one. If those relational assertions are written against the new fields, the rename can't have swapped two members by accident.

Other sites have to follow. The PlacePanes parameters become contentWidth and contentHeight. The LayoutPanes local zz becomes content. OverlaidBarPlaces sets statusTextWidth, and PlaceFullScreenPlayer reads playerBar, seekTrack, statusStrip and playTimes. PlaceBarParts reads the transport buttons and volume parts, and the compact placement code reads the CompactPlaces fields. There may be more readers of these structs elsewhere, so I should grep for each old identifier before I consider this done. The compiler will flag any I miss, since the old members disappear.

The test for this file should keep its current shape and swap only the field names. Panes at 1000×600 with both panels shown, and with none or only the right one. The full player panel at 600×425 and the compact one at 380×297. Compact title placement when the title fits and when it is cut to 260. The values stay byte-for-byte the same, because that is the evidence that this is behaviour-neutral.